Every client TLS handshake currently builds a fresh client context, so the trust store gets reloaded on each connection. That happens even when connections share a session cache and use identical settings. Connections that share a cache and settings should reuse one context, and different settings must still get their own.

Today TlsStart calls TlsContext::Make for every client connection, even when args.context is set. A client that opens many connections pays the full context setup each time, which includes loading the trust store. TlsConfigs already carries a SessionCache that is shared across connections, and keying the context off it looks natural. Settings that affect the context are VersionMin, VersionMax and PrivateCert, so those form the key. I'll keep one slot guarded by the cache's existing mutex rather than a map. When settings change, the new context replaces the old one. A lookup with a mismatched key returns nullptr, and the caller builds a context and stores it. With no cache, behaviour stays as it is now. Server contexts are untouched.

The test in the resumption case should fetch the context under the default key, connect again and assert the same pointer comes back. It should also check that a different VersionMax, or a non-null PrivateCert, misses. While here, I'm probably also rewriting a few "literal" + string concatenations as append chains, to quiet a g++ 12 -Wrestrict warning at -O3.